In the command-line test for refused options, one entry in the case table, the `--headless` with `--join` case and its expected message, sits on a single line past the project's line-length limit. It should be wrapped to fit the limit so formatting checks pass and the table stays readable. The expected message text and the test's behaviour must not change.

The test builds a table of `Case` entries, each pairing an argument list with the error text that `Parse` must return. A loop then checks `Parse(c.args).error` against `c.error` for every entry. Most entries fit on one line. The `--headless` one does not, because its expected message ("option '--headless' needs --watch ADDRESS[:PORT] or --watch-room CODE") is long. That makes the line too wide for the formatter, which probably enforces a column limit.

The cleanest fix is to break the initializer after the argument braces and put the message string on its own indented continuation line, the way the formatter would. I could split the string into adjacent literals, but that makes the text harder to grep and risks a typo in the message being compared. Keeping the string whole preserves exactly what the test pins down. No behaviour changes, and the other entries stay as they are.